The written-arithmetic screens (16, 18, 21–26) are the last family the exercise catalogue still lists by hand. Each of their screen numbers, captions and menu positions is typed into the catalogue, and the catalogue opens them through a factory that takes the screen number. The other families (ordering, comparison, rod number, composing) each keep their own table of screens, which the catalogue reads. Written arithmetic should work the same way, so that everything about a written screen lives with the family and nothing is stated twice. Screen numbers, titles and behaviour must stay exactly as they are.

Today the catalogue joins the rows of four family tables with a hand-built array, kByNumber. That array has eight entries, each carrying a screen number, a translated caption, a menu position and an openByNumber wrapper around createWrittenScreen. WrittenScreen, in turn, takes an int and looks itself up through writtenConfig(screen) every time it needs the caption, frame or board. So the written family's data lives in two places: captions and menu positions sit in the catalogue, while the geometry and rules sit in writtenmodel.h. Nothing checks that the two agree.

I want the written family to publish a kWrittenScreens table like kOrderingScreens and the others, so the catalogue can simply add catalogueRows<kWrittenScreens>() to its join. Then the openByNumber template and kByNumber have no user left and go away. The common/texts.h include also goes, since this file no longer names a caption itself. The catalogue only needs the family's table header, written.h, and no longer the screen header. Once every family has a table, the comment on the static_assert can say plainly that each screen from 1 to kExerciseCount sits in exactly one family's table. The check itself stays as it is and still catches gaps and duplicates.

I could keep createWrittenScreen and wrap it in a table row. That would leave the lookup by number inside the screen, though, and the two sources of truth would remain. So WrittenScreen should take a const WrittenEntry& instead. isWrittenScreen and createWrittenScreen disappear, and the screen reads its caption, screen number and config from the entry. While I'm splitting the config, I'm grouping it into rules (board, mode) and layout (frame, barLeft, labels). The frame-layout computation moves next to the table as written::frameLayout, and the bar tops become written::upperBarTop and written::lowerBarTop. That keeps the screen's constructor free of geometry constants. Whatever else calls writtenConfig or the removed functions still needs a look.

The edge cases concern identity, not behaviour. The object name must still be Form plus the screen number. Screen 18 keeps its own design size. Screens not in the family, such as 1 and 17, must not be claimed by it. The static_assert guards the numbering, but whether each row's factory is set still has to be checked by a test, because address comparison isn't constant-evaluable under sanitizers.

The written tests should open screens only through createExerciseScreen and look entries up in kWrittenScreens. For every entry they should check the cast to WrittenScreen, the object name, the window title against the entry's caption, the design size, and whether the printed-operation label exists in ResultMode. They should also confirm that holdsScreen rejects 1 and 17.